The level editor lacks a flood-style fill and a way to lay ready-made pieces such as pipes and hills, so building levels by hand stays slow. It should gain both tools, reachable from the toolbar and the Tools menu, with a menu for choosing the piece. Ctrl+Page Up and Ctrl+Page Down should change level wherever keyboard focus sits. Tests need to drive the editor window by key.

Today the header sizes the tool buttons with a literal five, which matches the five tools Paint, Erase, Fill, Pick and Select. Adding Bucket and Stamp to the Tool enum would overrun that array, so I size it by ToolCount instead. With seven buttons the toolbar grows wider, and I want the buttons narrowed so everything still fits a screen 1024 pixels wide. The window needs a ChooseStamp entry so the Stamps menu can pass the chosen piece to EditTools::SetStamp and so tests can pick one.

Level switching currently lives in menu shortcuts. A focused widget such as the level choice may take Page Up and Page Down for itself, so I plan to catch those keys before any widget sees them. I'll install a static DispatchKeys through Fl::event_dispatch and let LevelKey handle the Ctrl combinations. The dispatch callback gets no user data, so a single file-level owner pointer records the one editor that set it. The destructor must clear the handler only if that editor still owns it. I'll expose Window(), Map() and Level() so a test can send keys to the window and check the level that ends up shown.